The test that checks the vectorised material-bank kernels against the portable loops only runs the three full material banks. Those banks have fixed sizes, so after the kernels' runs of several groups side by side, only a few leftover-group counts ever get exercised. I want coverage of every leftover count, so that a tail-handling bug in the kernels cannot slip through unnoticed.

Today the test loops material over 0 to 2. For each one it configures a MaterialResonanceBank, copies it, runs both copies over the same signal, and compares the outputs and the full state bit for bit. The comment I'm writing gives the configured banks as 29 and 21 groups of eight modes. The kernels probably process several groups at once and then handle a remainder. With only these fixed sizes, some remainder counts can never occur, and the code for them goes untested. The cheapest way to reach them is to shrink a configured bank after configure() by setting modes.count to 8 times some group count before copying it into vector. That way both sides start from the same truncated bank. I'd rather do this than invent new materials or add a separate test, because it reuses the existing comparison. Cutting to 1, 2 and 4 groups, together with the full banks, should cover every leftover count. I still need to check that against the kernel's run width.

I'll drive the loop from a small list of material/group pairs, where 0 groups means the bank as configured. The cut cases use materials 0 and 2. The failure messages have to name the group count as well as the material and rate, so a failing case can be identified. The wood-body check that follows stays as it is.